The mail library's tests can only start a server program in the background and kill it later. They cannot run a program through to its end, such as a setup step, and check whether it succeeded. Its output would also mix with the test runner's own. I want tests to be able to run a program to completion, keep its stdout and stderr in a log file that builds up across runs, and get its exit status back. The same "listen on a loopback port the system picks" code is also copied into the tests and the benchmark, and it should exist in one place.

Right now `freeLoopbackPort` does the work itself. It opens a TCP socket, binds it to loopback with port 0, reads the chosen port back through `getsockname`, and closes the socket without ever calling listen. The ImapUnreachable test and agentkv_bench repeat the same socket/bind/getsockname sequence, adding a listen with their own backlog. I am moving that sequence into `bench::listenOnLoopback(backlog, port)` in the benchmark's common header, because that header is plain POSIX and both sides can include it. The helper creates the socket with SOCK_CLOEXEC, so a program the test forks and execs does not inherit the listening descriptor. `freeLoopbackPort` then becomes a call with backlog 1 followed by a close. Listening briefly before the close does no harm.

`ServerProcess::start` also builds its argv inline in the child, calls `execv`, and falls back to `_exit(127)`. The new run-to-completion helper needs the same child path, so I am pulling it out into a `[[noreturn]]` function that execs or ends the child. The server start then shrinks to a single call in the `m_pid == 0` branch. Its ready/exited polling stays as it is.

The run helper forks. In the child it opens the log with O_WRONLY, O_CREAT and O_APPEND, mode 0600, so repeated runs add to one file. It dup2s that descriptor onto 1 and 2, then execs. The parent waits for that exact pid. It returns -1 if fork fails, if `waitpid` does not return the pid, or if the child did not exit normally (for example, it was killed by a signal). Otherwise it returns `WEXITSTATUS`. A failed exec therefore shows up as 127, separate from -1. This file needs `<fcntl.h>` for `open`. The `fs::path` parameter probably relies on the `fs` alias that `LibraryRun.h` brings in, and I should confirm that.

Tests should pin down the following. A program that succeeds returns 0. A specific non-zero exit code comes back unchanged. A path that does not exist gives 127. Output from both streams lands in the log, and a second run appends to it instead of overwriting it. The existing checks should also keep passing: `freeLoopbackPort` returns a port that `acceptsOnLoopback` rejects, and the silent-server IMAP test works with the shared helper.